Two test suites for live runs each decode a run's record file into float samples on their own. The live-run unit tests have a fixture helper that also checks the file is 32-bit float mono at 48 kHz. The GUI live test copies the bytes by hand and checks no format at all. Both should share one reader that enforces the output layout, so a wrong format fails either suite.

Right now the live-run fixture has a protected `recorded` member. It reads the file with `test::readOutputWave`, expects format tag 3, one channel, 48000 Hz and 32 bits, then memcpys the data into floats. The GUI test does a bare `readOutputWave` plus memcpy with no shape checks, so a mono/rate/format slip in the GUI path would go unnoticed. Since both suites already include the fake live audio header, the natural home is an inline free function there, in `lumivox::test`, beside the fake that fixes the 48 kHz rate.

This header then needs `test_wave_bytes.h`, `<cstring>`, `<filesystem>` and gtest, because the helper uses EXPECT macros. It has to be non-fatal EXPECTs returning an empty vector on failure, since ASSERT can't be used in a value-returning function. The fixture's member and the GUI's `<cstring>` include go away. Callers then just compare `recordedSamples(path)` against `playback.output()`. A missing file gives an empty vector plus a reported problem rather than a crash.